Page lookup and page insertion in the PDF page tree give up completely when they meet an intermediate node that has already been visited (a cycle or a shared node). Any pages in sibling branches after it then become unreachable. Lookup and insertion should skip the repeated node and keep searching the remaining kids.

Right now FindPageInKids and FindInsertionInKids walk the Kids array. When an intermediate node with its own Kids has already been recorded in visited, they return at once: nullptr from the lookup, false from the insertion search. That return ends the scan of the whole current Kids array. So a document whose tree points back at an ancestor, or reuses a subtree, loses every page listed after that entry, and indexing or insertion fails even though valid pages exist. A repeated node adds no pages, so the right move is to continue to the next kid. That is the same thing both loops already do when subKids is null. I keep the check placed after the subKids test and before ParentNode is assigned, so a skipped node never becomes the parent. I leave the depth argument and the recursion alone.

Edge cases: a node that points to itself, a cycle that contains no pages, and a shared subtree. In each case the search should move on to the siblings, and the counter must not count pages twice. Tests should build a tree where a cyclic Kids entry comes before real Page leaves. They should check that page n is still found, and that insertion at an index past the cycle succeeds and lands in the expected parent and index. It is also worth a look whether the count of pages elsewhere treats repeated nodes the same way, so that the index ranges agree.